The command-line tool can browse the catalogue, show a novel, save its cover and download its archive, but it has no way to tell whether a downloaded archive is actually good, and no way to unpack one. A download can finish as an HTML error page or a truncated file and still look complete, and users have to reach for other tools to unpack it. Those tools read the GBK names and text wrongly. Wanted: a way to check archives, a way to unpack them with GBK handled, and an option on download to check and unpack right after the transfer.

Today main builds the app with subcommands for browsing, showing a novel, saving a cover, downloading and check-update. After parsing, it dispatches on the subcommand name, and anything unmatched falls through to check_update. The download subcommand fills a DownloadRequest from its options, including --mirror restricted to 1 or 2. Once the transfer ends the command reports the file, bytes and resume point and stops. Nothing reads the archive, so a file that is really a gateway error page counts as done.

I am adding two subcommands and wiring them into main. "verify" takes one or more FILE arguments and calls verify_archives, which reads every entry to its end. "extract" takes one FILE and fills an ExtractRequest: --to sets the folder, --utf8 converts .txt entries from GBK, and --overwrite replaces files that already exist. Both get explicit name checks before the check_update fallthrough, so they are never mistaken for it. The folder stays unset unless --to is given, which follows the same pattern as download's folder. That way the command's default of a folder beside the archive, named after it, still applies. For download I add --extract, plus --utf8, which uses needs("--extract") so it cannot be given alone. The download command then checks the archive and unpacks it. A broken archive gets renamed to NAME.broken, so the next run starts fresh instead of resuming a file that looks complete. The app description changes to mention checking and unpacking.

The commands side carries the real logic: the new fields on DownloadRequest, the declarations of ExtractRequest, verify_archives and extract, and the report helpers. Entries that are refused or skipped go to stderr and give exit status 1.

The test should pin down several things. verify prints one tab-separated line per file and exits 1 when any file is broken, with an HTML page named as such and a cut file reported as truncated. JSON output marks a good file ok. extract with --utf8 produces readable text. An existing file is kept and reported as skipped unless --overwrite is given, and --to works. A broken archive fails extract.